Loading a dotenv file sets variables the environment does not already have, but it tells the caller nothing about what it did. Startup code needs to know which keys each file actually set, and whether only administrators can change that file. That way values from files anyone on the computer may edit can be weighed differently from admin-only ones.

Today `LoadDotEnv` reads the file with an ifstream and returns void. It skips blank lines, comments, lines with no `=` and keys that already hold a non-empty value. I want it to return a `DotEnvApplied` with the keys it set, in file order, plus an `adminOnly` flag. The ownership check should happen on the same open handle through `platform::File`. Asking in a second call would re-open a path that might have changed in between. If that check fails, `adminOnly` falls back to false. A missing or unreadable file gives an empty result with false. On the caller side, `LoadEnvFiles` probably needs to gather the keys from files that are not admin-only and are not the data-root `.env`.

The test should pin down exactly which keys count as applied. `QT_PORT`, `QT_MIXED`, `QT_EMPTY`, `QT_INNER` and the literal `export QT_EXPORT` are applied. `QT_EMPTY` is there because an empty environment value is treated as unset. `QT_SET`, `QT_NOEQ` and `QT_COMMENTED` are left out. The absent file should yield no keys and `adminOnly` false. I won't assert `adminOnly` for the temporary directory, since ownership there depends on the platform.